When the store connection drops or the run loses its lock partway through the daily run, every segment caught mid-flight is recorded as failed. That happens even if the run recovers seconds later. Those segments should run again from their start once the run has recovered, with a small bounded number of tries, so a brief outage does not fail the whole run.

Today the daily run's `_process_segment(row, context)` catches any `std::exception` and turns it into a failure record. It logs five error lines and never lets an ordinary error escape. A lost connection or lost lock is therefore indistinguishable from a real segment error, and the run's failure count then sends it to `fail_for_database_errors`. I want the header to take an optional `runguard::RunLock*` that defaults to nullptr, so existing callers and tests keep today's behaviour.

The implementation splits the body into a per-attempt function. It records the lock's recovery count before work starts and, on an exception, asks the lock whether a recovery has happened since then. If so, and attempts remain under `runguard::SEGMENT_ATTEMPTS`, the segment reruns from the start. Otherwise it still returns the failure record. The header comment must state the bound. The run must guard both engines and check afterwards whether the lock was taken. The standard pipeline's `_process_segment` needs the same treatment. Tests should pin retry-after-recovery, no retry without recovery, and the attempt cap.